Painting many markers in the display window is slower than it should be. Each filled marker with nested frames of different brushes, and a selection ring, walks its region once for the fill and again for every frame. The result also depends on a full CPolyRgn even for simple convex shapes. Markers should keep exactly the same pixels. Painting them needs to cost about one walk of the region's rows, so banded multi-threaded painting stays fast.

Today the header offers FillRgn and FrameRgn per region. To draw a filled marker with frames of width 1 up to n, a caller runs FillRgn and then FrameRgn with k × k for each k from the widest down. Each call walks the whole region again. I want one entry point that takes the fill brush (null for none) and an array of up to RGN_FRAME_MAX frame brushes. It should produce identical pixels in a single pass over rows, clipped to [nClipTop, nClipBottom) like FrameRgn. I am not merging the frames into FrameRgn, because callers need the fill order preserved too.

A second variant takes rows as one span each, as MonotoneRowSpans produces. The window can then hold convex outlines in a per-band arena and skip building CPolyRgn. A frame's k-neighbourhood looks up to RGN_FRAME_MAX rows beyond the region. So I require that many empty, readable entries before and after the rows, and rows beyond them count as outside. Tests should compare both functions pixel for pixel against FillRgn followed by the FrameRgn sequence. They should cover nFrames of 0, 1 and the maximum, a null fill, clip bounds, and regions at the image edges.